Several device tests each build their own private X server at a chosen size, and each writes the same saved profile for the active player Ann (full screen, tutorial off) as a long inline XML string. The copies are drifting risks and hard to read. Tests should share one way to start a sized private display and one way to write Ann's profile, keeping only their own parameters inline.

In this fixture, startServer creates an XServer at GetParam().width and GetParam().height. If the server is running, it sets DISPLAY to that server and opens a device_test::XProbe, then returns whether the probe is open. The shared helper startPrivateDisplay already does exactly this, but only at a fixed 1024 x 768, so parameterised fixtures could not use it. I'm giving it width and height parameters that default to 1024 and 768, so existing callers keep their behaviour, and then reducing startServer to one call. Another fixture has the identical body and gets the same one-line rewrite.

writeProfile splices the progress lines and the AchievementsProgress string between a fixed XML header and a fixed trailer. The trailer starts with ShowTutorialOn false. The notices tests repeat the same frame. I'm adding a shared annProfile(parameters) that wraps the given XML lines in that frame, so writeProfile only builds earned (twelve "1000000000" values joined by ";") and passes progress plus the AchievementsProgress line. The generated text has to stay byte-for-byte what it was, with the same order and newlines, so a test that checks the saved profile or whether the game starts should still pass as it does now.